Today the mode chosen from the invocation name always comes back as plain when the name contains none of the known fragments. Callers cannot tell "named plain" from "no fragment matched". We want that difference visible, so callers can act on it (for example, sending messages to standard error).

Right now the header declares select_mode, which returns a Mode. It is a thin wrapper over an internal named_mode in the implementation file, and it collapses a missing match into Mode::plain with value_or. The header comment says two things happen when no fragment matches: the run uses the plain mode, and messages go to standard error. The second half depends on knowing that nothing matched, and the returned Mode throws that away. A name like "vorpel32" and a name like "calc" both give plain. I could add a second flag-returning function, but named_mode already computes exactly the optional I need. So I move it out of the anonymous namespace, declare it in the header with std::optional<Mode> (adding the <optional> include), and drop select_mode. The comment now says the result is "none" when no fragment is found.

Any callers of select_mode probably need a look. They should do the value_or themselves where they want plain, and check has_value where standard-error routing depends on it. The test should pin down that "calc", the empty name, and "PAGE" (case matters) give nullopt. It should also check that the plain fragments still give Mode::plain, and that a later fragment still replaces an earlier one.